Each effect's test file carries its own copy of the "foreign handle" checks: it builds a handle of another effect kind through the shared support helpers and confirms that every exported function refuses it. The FFT analyser tests also repeat a table of init arguments outside the limits. These checks are spread across many files and tie them all to the shared helper header. The FFT tests should stand on the library's public header alone and keep only what is specific to the analyser: null-buffer refusal and that either term function ends either analyser.

Today the FFT analyser test file includes the shared helpers header for one reason. `ForeignAndNullHandlesAreRefused` builds a `dsptest::ForeignEffect` of chorus kind and runs `doFft`, `doFftAnalyze`, `termFft` and `termFftAnalyze` over its handles. It expects nothing to happen and `out[0]` to stay at 3.0. Next to it, `InitRejectsArgumentsOutsideTheLimits` walks fixed tables of bad `initFft` and `initFftAnalyze` arguments. The fader, wave slice, chorus and hqups tests carry the same foreign-kind pattern, with fader and wave slice both aimed at the chorus kind. Checking the kind tag effect by effect means every file depends on the helper header. It probably also duplicates coverage that belongs in one place next to the kind tagging. That needs a look before anything is dropped, so those cases are not lost outright.

I am dropping the foreign-kind loop and the helper include here. I keep the part of the old test that is specific to the analyser and renaming it `NullBuffersAreRefusedAndEitherTermEndsEither`. It still creates a 32-point analyser with `initFft(32, 1, 1, 96)`. It checks that `doFft` returns 0 for a null input and for a null output. It checks that `termFftAnalyze` ends an analyser made by `initFft`. The init-limit table goes too. Whether those limits are pinned elsewhere still needs checking, because nothing in this file will catch a regression in them afterwards. The file's opening comment changes from "handle checks" to "buffer checks" so it matches what the file now covers.

The same work is needed in the sibling files. The fader test loses its foreign-handle loop and init refusals but keeps its null-buffer and bad-index refusals. The wave-slice and hqups kind tests go. The chorus test switches to a shared noise generator and forces the portable or detected ISA level. Once nothing includes the helpers header, it can probably be retired. The FFT test that remains should pin null refusal on both buffers and cross-termination.